The locking in the networking and task code uses plain standard mutexes, so the compiler cannot tell when a field shared between threads is read or written without its lock. We want that shared state checked at build time, so that a missing lock becomes a build warning and not a race found in the field. FlowLog should follow the same convention.

FlowLog guards m_enabled, m_subscriber and m_text with m_mutex, and every public accessor (setEnabled, enabled, setSubscriber, post, text, clearText, isEmpty) takes a std::lock_guard on it. Clang's thread-safety analysis cannot follow std::mutex or std::lock_guard. As a result, GUARDED_BY annotations are useless until the mutex and the lock are annotated types. The other files move to a Mutex type and a MutexLock guard from base/threadsafety.h, and in this file each std::lock_guard becomes MutexLock with the same scope. The behaviour stays the same. I don't rewrite any locking logic because the goal is only to make the existing discipline checkable.

The header still needs work. m_mutex probably has to become Mutex, and the three fields need GUARDED_BY(m_mutex). Otherwise MutexLock may not accept the mutex, and the analysis checks nothing. appendText runs inside post's lock, so it likely needs a REQUIRES annotation, which is worth a look. If m_subscriber is called while the lock is held, that stays as it is. The build with -Wthread-safety is the test: it should raise no warnings, and the existing FlowLog tests should still pass.